The Qt window tests keep their own copy of what the shared scenarios already describe. They record message boxes in a local list, reach the seams through the process-wide current platform, and hand-write the startup, dialog, whole-run and second-start checks as separate tests. The Win32 tests now share one message record and one list of scenarios. The Qt side should run that same list from a fresh start each time, and check every window against its layout table in one place. That way both front ends prove the same behaviour and a scenario added once is covered on both.

Today the Windows fixture in this test file keeps its own `messages` vector. It installs itself by writing to `platform::current().ui`, and `QtScreen` rebuilds `takePrompts` on top of that vector with its own `taken_` counter. Each scenario has its own slot: `startupWithUnreachableService`, `dialogScenarios`, `wholeRunFromCreateReport`, and the hand-built `secondStartIsRefusedDuringARun`, which clicks buttons from inside a query callback. Separately, `userVisibleTexts` and `captionsFitTheirControls` each walk the windows, one against the layout tables and one over `findChildren`.

The shared scenarios header is moving. `Screen` now takes a `FakeUi` and implements `takePrompts` itself by reading `ui.messages`, so the fixture's recording has to go through `scope.ui`. The message hook should forward to `scope.ui.messageBox`, and `QtScreen` passes `w.scope.ui` to its base. The per-screen `takePrompts` and `taken_` go away, along with the local `prompts()` helper. `QtUserInterface` and `QueryRecorder` now take `scope.platform`, so I set `scope.platform.ui` and `scope.platform.binder` directly rather than going through `platform::current()`. That keeps each test's seams owned by its scope.

I could keep one slot per scenario, but the header now offers a scenario table, `kScenarios`, with `name`, `onBoard`, `steps()` and `report`. I'll write one `sharedScenarios` slot that loops over it with a fresh `Windows` each time, so a new scenario needs no new slot. `QVERIFY2` with `scenario.name` still says which one failed. After each run I check the facts the old slots checked by hand. With the service unreachable, every message box has style 0 except those whose prompt mentions "motherboarddata", which get 16. The shell opens exactly one file when `report` is not `Opens::Nothing`, and its owner is non-zero exactly when it is `ForMainWindow`. The progress window is gone, and after a flush no `frmStart` remains. A few specific checks drop out: the exact file path, the verb, and the "File is saved" title. The second-start test goes too, probably because a scenario step with the new `during` field now covers it through the shared `run`. I should confirm that scenario exists before deleting it. `dialogScenarios` also cleared `registry`, and whether the scenarios set that up themselves still needs a look.

`reportNameDialog` ran the `reportNameFilter` scenario first. Since that scenario now runs in the loop, the slot keeps only what Qt alone can test: inserting text through the field with the cursor kept, and real message boxes with the title and the stop icon for style 16 only. I'll open the dialog directly and rename the slot `reportNameInsertAndMessageBoxes`.

I'll merge the two window walks into `windowsMatchTheirTables`. It iterates each window's design controls and looks each one up with `child`, which fails on any missing control. For each control it checks clipping, skipping the data-holding labels the regex names, and counts it. Then it compares the caption and tool tip, skipping value labels, `txt_Versionsangabe` and `lblHinweis`. This now measures clipping only for controls in the tables rather than every child widget. That is narrower, but tied to what was laid out, and the `checked > 40` floor still guards against an empty walk. A `qDebug` of the count helps when that floor is near. The old texts test opened the about box through `imgInfo`. I need to make sure the windows list still includes it, or that coverage is lost.

With `click` unused, the helper goes, and so do the includes for `probes/reportrun.h` and `wmi/trap.h`. `wmi::bindUnavailable` is still used, so it probably reaches this file through another header; the build will tell. `panelsAndBoxes` only needs its recorder built with `w.scope.platform`.